A zip file crowded with end-of-central-directory signatures makes ZipOpen very slow. Each candidate that points at the same bogus directory gets that directory read and checked again. A hostile archive can stall opening this way, even though it should simply be refused with the usual error. Opening such a file should fail quickly, reporting the same error number as any other invalid archive.

Today clsZip::FindEndRecord hands ScanForEndRecord a lambda that calls EndRecordIsConsistent for every candidate offset. That function reads the end record, checks its comment length against the file size, and then calls ReadCentralDirectory to walk the whole directory. Nothing is remembered between candidates. So if many signatures all describe one large directory, the directory walk runs once per candidate, and the cost grows with the number of candidates times the size of the directory. I want the verdict for a given directory kept across one search.

I'll make the check a stateful checker that lives for the scan. It holds a set of refused (offset, size, entriesTotal) triples and skips the read when a triple repeats. Caching by that key is only sound if the directory's verdict really depends on nothing but those values. I'm not sure that holds when the directory could reach past the end record at this offset. So I first refuse outright any record whose directory offset plus size goes beyond the record's own offset, and only then consult the cache. Only inconsistent results are cached, because a consistent one ends the search anyway. EndRecordIsConsistent stays as a one-shot wrapper around the checker.

The test builds 1000 empty 46-byte central headers followed by 100000 end records, each claiming 999 entries. Every candidate is therefore inconsistent. The test expects ZipOpen to fail, the recorded error numbers to be exactly {2}, and the whole run to take under three seconds.